The window titles the desktop shows don't match the captions the program sets. The main window, error boxes, message boxes and the file chooser should appear in the taskbar, window switcher and title bar with exactly their own caption. Today something extra can be added to the title on its way to the window manager. This makes captions inconsistent, and it breaks anything that finds the program's window by its exact title. The main window should read just "Tessaloop", and every dialog's caption should reach the desktop unchanged. A test on X11 should guard this.

The form tests check tooltips and tab order, but nothing checks what the window manager actually receives as a title. That gap matters. Qt's windowTitle() can return the caption we set while the title published on the native window is different. The platform layer probably adds the application's display name to it. So comparing windowTitle() in a test proves nothing. I have to read the title the way the desktop reads it. On X11 that is the _NET_WM_NAME property of the native window.

I'll add a small helper in the test's anonymous namespace. It gets the xcb connection through QNativeInterface::QX11Application, interns the _NET_WM_NAME atom, and fetches the property for w->winId(), reading up to 1024 units. It decodes the value as UTF-8 and frees both replies with std::free. Calling winId() forces a native window, so a dialog that is never shown still has its property set. If there is no X11 interface, or the atom or property reply fails, the helper returns an empty string. That makes the comparison fail instead of crashing. The test skips unless platformName() is "xcb", because Wayland or offscreen runs have nothing to read.

The test is data-driven over the captions the program really uses: MessageBoxes::ErrorCaption, Choosers::OpenTitle and MessageBoxes::ApplicationTitle. That means including the trap and adding headers that declare them. Each row loads the form through Form1Fixture and first checks that the main window's desktop title is exactly "Tessaloop". It then creates a plain QWidget with Qt::Dialog parented to the form, sets the caption, and checks that the published title equals it. Using a plain dialog widget, rather than the real message box or chooser, keeps the test from blocking. It still exercises the same title path a top-level dialog of this application takes.

The actual cause, probably the application display name being appended, still needs a look wherever the application object is set up. The fix belongs there, not in each dialog. The test target also needs xcb linked, and that build setting needs checking. A program-level test elsewhere finds the window with xdotool by the anchored name "^Tessaloop$", so exact titles matter beyond looks.